On X11, when an island panel grows after it has been shown, for example when its toolbar appears, clicks on the newly grown part fall through to the window underneath instead of reaching the panel. The whole visible panel should accept clicks whenever it is meant to take input, however often it is shown, hidden or resized.

Today `setIgnoresInput` just toggles `Qt::WindowTransparentForInput` on the window handle, and `orderFront` shows the window without touching input. On X11, when a window starts taking input again, it gets an input region sized to its native window at that moment. A hidden window keeps the size it was last shown at. The region also does not follow later resizes. So after `resizeEvent` enlarges the panel, the extra area has no input region.

I'll remember the requested state in a new `m_ignoresInput` member. The flag toggling moves into a helper. A second helper briefly sets the flag to ignore and then clears it again, which forces a fresh region at the current size. I call that second helper after `show()` in `orderFront` and at the end of `resizeEvent`. It does nothing if the panel should ignore input or is not visible, so it never hands input to a panel that asked for none, and it skips hidden windows whose size is stale. A test should show a panel, grow it, and check that clicks in the grown area hit the panel. It should also check that a panel set to ignore input stays transparent after a resize.